Refused group writes still print to the terminal. When a write to a watchlist group is refused before it is sent, the user is already told why, yet an info line appears every time. Refusals should stay quiet by default but remain traceable when this logging is switched on.

In `GroupWrites::build`, when `m_current.build(rows)` returns a plan with `send` false, I log the api, group id, code and reason at `qCInfo`. I then tell `iMyStockGroup` about any groups in `plan.gone`, but only when `sameUser()` holds, and hand the code and reason to `finish`. That path probably carries the refusal on to the user, so the info line only duplicates it in the terminal. I keep the message but demote it to `qCDebug` rather than deleting it, so it can still be turned on through logging rules when I need to diagnose a refusal. Demoting alone is not enough. `Q_LOGGING_CATEGORY` without a threshold leaves debug enabled by default, so `lcGroupWrites` also needs `QtInfoMsg` as its default threshold.

One edge case is that any other `qCDebug` output in this category also goes quiet by default. I still need to check that none of it should be visible. The other call sites get the same treatment for refusals: `MyStockGroup`'s dropped lists, the forecast refusal for negative codes, and `VIPViewController` for codes that `refusalText` recognises. A test should pin down that a refused build prints nothing under the default rules and prints the line once debug is enabled for "lst.market.groupwrites". It should also check that `groupDeleted` and `finish` still run with the same code and reason.